When a book is edited and saved, the save also writes the book's place on the plan and its publisher, even if the user never touched them. A book with no place ends up with one, and a place or publisher that another user changed in the meantime gets overwritten. This also happens on the retry after a save was refused because the record had changed. Annulla after such a refusal should show the other user's version of the book, as the message promises. Saving should write only what this user changed, so that concurrent edits are not silently lost.

Today `saveBook` copies the publisher from `DBCombo3` into the stored field whenever the combo is not empty. The place probably gets the same treatment from the plan's small marker. A book whose `posx`/`posy` are NULL is shown with the marker at some position, and saving writes that position back. Whatever publisher or place the window happens to display wins over what is in the archive. When another user edits the same record and our first save is refused with `ErrRecordChanged`, the retry still writes our stale place and publisher over theirs.

I want a baseline taken when editing starts. `enterEditMode` will record the marker position and the publisher's bound text. At save, an existing book writes its place or publisher only if they differ from that baseline. A new book (`m_newBook != 0`) always writes them, because it has nothing to preserve. In `startNewBook`, `enterEditMode` has to move after the combo is cleared, so the baseline publisher for a new book is the cleared one rather than the previously shown book's.

While I'm in this code, `CmdNuovo_Click` and `CmdModifica_Click` branch on the buttons' captions, which is fragile. I'll track an `m_editing` flag set in `showEditState` and branch on that instead. The older Escape test, which set the caption by hand to fake edit mode, then has to really click Modifica and Annulla. Drawing both markers from one call to `placeMarkers` keeps `showBookDetails` tidy.

The refused-save path needs a look. The retry must keep the user's typed note but compare against the place and publisher the other user just wrote, so the baseline probably has to be refreshed when the refusal rereads the book. Annulla after a refusal must reread the record and the list rather than restore the old copy.

The tests should pin all of this down. First, a book with NULL position and a publisher gets a note edit, and after saving the position is still NULL. Second, a second edit is refused because another connection set `posx=700`, `posy=800` and `id_edizione=1`. The retry then saves "NOTA BIS" and leaves 700, 800 and 1 in place, with exactly one message shown. Third, after a refused save on Zeta, Annulla leaves edit mode with the fields showing "ZETA NUOVA" and "LORO". The list must contain the new title, and its bound text must still be Zeta's key.